RunPath1D and RunPath2D in stavora_2d each carry the same per-group checks. These are skip empty groups, flag missing stock or unscalable sizes, set the scale, and downgrade an all-placed status when a group comes up short. Keeping two copies in step is error-prone. Both paths should share one definition with unchanged behaviour.

Today both run paths build a run_group with CollectGroup. Each then repeats a block that skips a group with no parts. For a group with parts but no stock, it sets kRunNotAllPlaced and skips. When FindGroupScale fails, it sets kRunNotScalable and skips. Otherwise it copies the found scale and decimals into the members. After the layouts are tallied, each path demotes kRunAllPlaced to kRunNotAllPlaced if part_quantity is nonzero and differs from the placed count. The only difference between the paths is which counter, placed_count_1d or placed_count_2d, is compared.

I'll move the setup into a private member, PrepareGroup, because it writes scale and decimals. The shortfall check touches only the group, a count and the status, so it fits as a free inline helper next to CollectGroup in the run group header. That header then needs the stavora_2d header for the status constants. The class header only needs a forward declaration of run_group.

The ordering must stay as it is. An empty group is skipped without touching status. A later shortfall must not override kRunNotScalable, since it only replaces kRunAllPlaced. A group with part_quantity of zero must never be flagged. Tests should pin each status outcome for both the 1D and 2D paths.